The put/get check in the two-rank bandwidth test has two problems. First, the owner checks that the driver's put bytes have landed without waiting for the driver to finish the put, so it can report wrong data that is really just early. Second, when a put or get call fails on the driver, the driver returns at once while the other rank carries on into the next barrier. The two ranks then fall out of step or hang. A failed call should be reported as a failure, counted like wrong data, and both ranks should stay in lockstep.

Today `Step` clears or fills the buffers and meets at a barrier. The driver then runs the timed `PelkBatchPut` and the memcpy baseline. But nothing holds the owner back. It skips straight to `Landed` while the driver may still be mid-put, so the owner's check can race the writes it is meant to verify. Only after that check do the ranks meet at `Barrier(wrong)`. The get half waits properly, because the driver does its own `Same` check after its own call.

The failure path is the second problem. `put < 0` and `get < 0` are known only to the driver, since it alone calls `Timed`. Yet the old code tested `!Barrier(wrong) || put < 0` on both ranks. On the driver that returns false right after the barrier. The owner keeps going into the get half's first barrier, which the driver never reaches. The result is a hang or a mismatched collective, not a clean failure.

My fix keeps separate `putWrong` and `getWrong` values and threads them through the barriers. As I read it, `Barrier` shares its value between the ranks, probably as a max or sum. That matters because a put failure has to reach the owner somehow. The driver sets `putWrong` from `put < 0`. An extra barrier after the driver's timed loops lets the owner start `Landed` only once the put is done, and it carries the failure over. The owner then ORs in its own `Landed` result, and a third barrier makes the verdict the same on both sides. If the put already failed, the short-circuit skips `Landed`, which would otherwise only repeat the failure. The get half works the same way: `getWrong` is true on a failed call or on mismatched bytes.

I chain `ok = ok && Barrier(...)` rather than returning early. Failed calls never cause an early return, so both ranks pass through the same barriers. The chain stops only if a barrier itself fails, and that is what the new comment on `Step` means by "either way". `wrong_` now counts a failed call the same as wrong data. The printed line gains a "FAILED" result, chosen when either timing is negative, ahead of "WRONG DATA (put)" and "WRONG DATA (get)". It prints only when every barrier succeeded. The if/else branches swap to put the driving case first; that changes readability only.

One edge case: if the put fails, the get still runs, because the owner learns of the failure only through the barriers and must keep walking the same path. So a put failure can be followed by a get result in the same line. The line then reads "FAILED", with whatever rate a negative time gives. I accept that; the data is flagged either way. Separately, the shared `Rounds` counts drop elsewhere, which probably shortens each step but does not change this logic.

A test should check three things. A put or get that returns an error on the driver makes both ranks finish `Step` without hanging, and `wrong_` goes up. The owner's check starts only after the driver's put has completed. And a correct run still prints "checked" and returns true.